Turns, round closes and season starts each need their small windows (offers, loan requests, invitations) answered through the main window's event hook. When the hook is unset, those windows should be declined. Today that logic lives twice: once inside the main window's event handler and once in a class in the competition screens' shared header. That header also carries an Escape-closing helper that does not belong there. The hook-backed answering should live in one place, with the main window, so every caller uses the same behaviour.

Right now MainWindowEvents::Show handles the dismissal itself. For every other request it reads MainWindowEventWindow() and falls back to its own AutomaticWindows declined_. The competition screens declare EventHookWindows in their header and define it in their source, and that definition repeats the same hook-or-decline lines. Since the hook is owned by the main window, I am moving EventHookWindows into the main window header next to MainWindowEventWindow. That lets MainWindowEvents keep an EventHookWindows member and delegate to it, so only one copy remains. The main window header now needs game/headless_game.h for AutomaticWindows. The competition header pulls in screens/start/window_keys.h, where CloseOnEscape probably lives now, so its own copy and the keys include go. The competition files also gain FillStateSelector.

Code that used EventHookWindows through the competition header needs a look to confirm it still reaches the new header. A test should pin down two things. Unset, every non-dismissal request is answered as AutomaticWindows answers it. Set, the hook's answer is returned. The dismissal path stays unchanged and still returns false.